A word's direction still travels through the grid code as text, the same four bytes the puzzle file stores. The searches treat "Down" as down and anything else as across, so a mistyped or corrupt direction quietly becomes across, and the file reader cannot report it as a fault. Direction should be a real two-valued property inside the grid code. The file's bytes should be turned into it once, and an unknown value should be treated as an error. Separately, moving all words with the arrow keys should mark the puzzle as changed, so the move is not lost unsaved.

Today SearchCWGrid, MatchLetters and GetEmpty each take a std::string_view dr. Lines decides across-ness with dr != DIR_DOWN, and it tests each placed word's dr the same way. The generator works on strings too. It keeps a std::string dr, OtherDirection builds a new string, Place copies a string, and the main loop and AutoPutWord assign DIR_ACROSS and DIR_DOWN around. GiveUncrossedWordsACrossing takes a word out of the grid by calling PutWordInGrid with word 0. It passes its own gc, gr and dr as in/out variables just to read back where the word was. That is hard to follow.

The root problem is that file bytes have leaked into the core. Every comparison is against "Down", so a garbled value is never caught. It simply reads as across. The fix belongs at the boundary. The puzzle file should compare the four bytes against "Acro" and "Down" and keep an unrecognised direction aside as a fault on the record until the record is checked. After that, only a Direction value flows inward.

I could keep strings and validate at each call site, but the number of comparisons spread around the code is the reason this bug hides. An enum with Across and Down removes the "anything else" case altogether. OtherDirection becomes a plain flip. Lines can ask entry.across(). The word-removal trick in the generator can be replaced by explicitly taking the word out and then reading its stored gc, gr and dr from the entry. PutWordInGrid also stops needing a length argument, because the entry already knows lw. Two rules must survive this: a one-letter word still takes its cell both ways, and across still means row-major scanning in Search.

The test file drives SearchCWGrid from data rows that still carry "Acro" and "Down" as QStrings. Rather than rewrite every row, I convert them through the file's byte-to-direction conversion and call .value(). A bad row then fails loudly instead of scanning across. That needs the puzzle_file header included here. MakePuzzle's word tuples still use the strings, so its conversion probably needs the same treatment; I have to check it. Direct calls now pass Direction::Across. The expected positions stay fixed: (1,7) for the crossing, (14,2) for a word at the last column, and (12,3) for the free run. The change must leave them unchanged.

ShiftWords already carries letters, word indices and the player's letters with the words. I want it to also set p.changed when it moves anything, and I need to look at its body to make sure it does so only when it succeeds. The shift test then asserts p.changed right after the two successful shifts, next to the existing grid and index checks.